The test code is long-winded. Each test repeats its own setup boilerplate, such as raw texture queries, temp-directory chdir code and one-line checks wrapped across several lines. The tests should be tightened into a compact, uniform style that is quicker to read, and what they check should stay exactly the same.

This file is the world-file fuzz harness. It copies worldGrid into a static snapshot and calls ReadWorldFile on the input. It aborts if a rejected file still changed the grid, if an accepted file's size differs from WORLD_FILE_SIZE, or if any accepted cell has a tileType at or above TILE_TYPE_COUNT or an orientation at or above ORIENTATION_COUNT. The logic is sound. Across the tests I'm bringing shared helpers and includes into the support header and collapsing short bodies, and this harness just has to match that compact style.

So here I only reshape the code. I drop the blank line between the standard and project includes and put each abort on the same line as its condition. The comparisons, including the `taken &&` guard in the loop, stay exactly as they are, so the harness rejects the same inputs. No new test is needed. It should still build and fuzz cleanly.